The end-to-end resolution test only proves that the SDK reads a single column of very large type in English and Japanese at 150, 300 and 400 dpi and as a 200 x 100 dpi fax. Real pages have small print in columns, and the test never checks that every printed line is found. I want this test to use a realistic small page with two columns of body-size serif print, in English and Korean. At every resolution, every line should be found, and the error rate should stay within a point of the 300 dpi result. The characters' boxes should still land on the print in the page's own pixels.

Today `RenderPageAt` takes the first sample page of a language and draws it with `testkit::FontTextPage` at the finer of the two resolutions. The canvas is 1400 x 500 pixels scaled from 300 dpi, with a 48-pixel font. For a fax it resamples along the coarser axis and thresholds to one bit. It then scans the dark pixels to get an ink box. The test checks the CER against the page text, within 1.0 of the 300 dpi CER, since `rp::CharacterErrorRate` works in percent. It also checks that the union of the result file's character boxes sits within a tenth of a 1.5 em line pitch of that ink.

That page is one column of large type, and the fax is only a squeezed and thresholded render. It says little about how the SDK handles ordinary 8 or 9 point print in columns. The test also never asks whether a whole line was dropped, and a dropped line is exactly the failure a resolution change can cause.

The project already has a page generator, `pagegen`, which sets body-size print in columns and records the truth lines with their boxes. I will use it instead of extending the hand-drawn renderer. A small helper, `SmallPage`, will build the page: fixed seed, serif face, 8.5 pt body, two columns, two paragraphs, 5.8 x 4.1 inches with a 0.4 inch margin. For the fax it passes 200 dpi with `fax` set, so the generator produces the 200 x 100 one-bit page itself rather than me resampling one. The grey pages are saved as PNG and the fax as TIFF, and the SDK still opens them from file.

Scoring moves to `pagegen::ScorePage` against `TextsOf(page.lines)`. Its CER is a fraction, so the tolerance against the 300 dpi run becomes 0.01. It also gives line counts, and `Found()` must equal `Printed()`. I print both the counts and the CER, and on failure I include the recognised text, so a regression can be diagnosed from the log. The scripts become English and Korean, each with its output code and SDK language number held in a small table. I should confirm that those codes match what `KVOCRInit` expects for those languages.

The ink box now comes from the union of the truth line boxes rather than from scanning pixels. `CharacterBoxesOf` therefore returns a `pagegen::Box`. I will note that right and bottom are one past the last pixel, and I still need to check that the truth boxes follow the same convention. The old tolerance of 0.15 × 48 px is far too tight to make sense for 8.5 pt print. Line boxes include ascender and descender room, and the recognisers' own boxes stray by a few pixels. I will allow one body size in pixels, dpi × 8.5 / 72 plus 2. Across the page that uses the horizontal dpi; down the page it uses 100 for the fax. That margin is still small next to the real failure this check guards against: boxes left in the working copy's pixels, which would miss by a quarter to half of the page.

The edge cases are the fax, where the two axes differ and each tolerance must use its own axis, and the 300 dpi run, which comes first and sets `at300` before the others compare against it. The test therefore pins down three things per script and resolution: all lines found, CER within a point of 300 dpi, and the box union on the print in native pixels. The new includes `GeneratedPages.h` and `LineRecall.h` must provide `GeneratePage`, `ScorePage` and `TextsOf`.